The store layer and its tests depend on the SQLiteCpp wrapper. Callers reach into SQLite::Statement directly, and failures come out as SQLite::Exception, which the queue has to translate. We want the store to talk to SQLite through our own thin interface so that every failure surfaces as DatabaseError and tests use the same API.

Today Database::cachedStatement hands back a SQLite::Statement&, and the store code and tests drive it with SQLiteCpp calls. The fault-injection test in the store test file arms the fault table through db.cachedStatement, then bind(1, n) and exec(). Once Database returns our own Statement, that call chain no longer compiles. It has to become bindInteger and run, using the project Statement type. The test also includes PresenceProofFields.h. EventRepository now reads response fields through PresenceProofResponseAccess, so that include is probably dead and goes away too, but I should confirm nothing else in the test file needs it.

I keep the test's logic the same. It arms the fault counter with n, attempts replaceAll, and counts failures, so it still checks that a replacement failing at any step leaves the previous events intact. What matters is that a failure injected mid-write now surfaces as DatabaseError from our wrapper and that the rollback still holds. The other tests, the schema checks and fetchAll, need the same move to step, columnText and columnInteger.